Editing, scrolling and moving the caret get very slow on files with extremely long lines. Every caret placement, line step and paint re-scans, reshapes and remeasures the whole long line from scratch. Long lines should be handled without that repeated work, so the editor stays responsive on large single-line or few-line documents. The results must still stay correct after every edit.

Today SetCaretFromLineColumn finds the caret's line with buffer.StepLines from the top line and clamps the column with LineLength, which walks the line to its break each time. Inserts and deletes go through InsertAt and RemoveAt. These only call TextChangedAt(index), which invalidates a cached top line and nothing else. Drawing and XFromColumn each reshape the line on their own. I plan to keep the shaped, measured and ordered layouts of long lines across paints in a cache. Once that cache exists, every text change must tell it what changed, not just where.

So in this file I make the line walking go through StepScreenLines and ScreenLineLength. These can answer from a kept layout, and they keep a long line on first meeting it. I drop the existing special case where L equals T, because StepScreenLines returns lineStart itself for zero steps. RemoveAt reports TextEdited(index, n, 0) and InsertAt reports TextEdited(index, 0, n). That gives the cache the removed and inserted counts, so it can shift or drop layouts past the edit. TextEdited probably still has to do what TextChangedAt did. Tests should cover caret clamping at a long line's end after edits. They should also cover stepping across a line whose break was inserted or removed, and stale layouts after an edit inside a cached line.